The web URL setting is owned by the main window instead of the game controller, which already loads and saves the other game settings. It should live with the controller, still be validated on load and still be persisted on close. That way anything working through the controller sees the same value.

Today TFrmPrincipal keeps its own WebUrl member. In FormCreate it copies s.WebUrl, then after the nick check it passes that value through TZugaretSettings::CheckedWebUrl, and in FormClose it writes it back into s.WebUrl. The controller's LoadSettings and SaveSettings already handle Nick, Elo, ComputerElo, VersionState and SoundFolder, so the URL is the odd one out. A split like this means controller code cannot reach the URL without going through the form. I'll add a webUrl_ field to TGameController. The constructor seeds it from a default TZugaretSettings, as it already does for soundFolder_. LoadSettings runs CheckedWebUrl on it, and SaveSettings writes it back.

Then the form drops its member, the copy, the check and the save, and WebUrl leaves the header. Any other place in the form that reads WebUrl still needs a look and should be switched to a controller accessor. One ordering detail changes. The check used to run only after the empty-nick early return. It now happens inside LoadSettings, before that return, which is harmless. A test should confirm that an invalid stored URL comes back corrected after a load and save round trip, and that a valid one survives the round trip unchanged.